The parameter deck can't use the PETSc linear solvers. Any ISOLV or ISOLVC below -5 stops the run as a bad value, even the PETSc selectors -10 to -14. Those values should be accepted, and the listing should say which PETSc method and selector each system uses.

The deck also can't state its units, so the extra tables and ParaView arrays can only be labelled generically. An optional record after the last one, such as `UNITS m d`, should set the length and time units used in those names. Bad units should be reported with the line number, and the listing should echo the units.

Right now read_parm rejects any ISOLV or ISOLVC below -5 through parm_stop, with the message "ISOLV must be .ge. -5" and a line-tagged "is below -5". So a deck that picks a PETSc solver with -10 to -14 stops at parameter reading, before any solver gets a chance. The range check is the only thing in the way here. It has to let through exactly the PETSc selectors and keep rejecting everything else below -5.

I don't want to hard-code -10..-14 in the parameter reader. I'll ask the PETSc solver layer whether a value is one of its selectors, through petsc_solver from solvers/petsc.h, so the accepted set lives in one place. The error texts still name the -10 to -14 range, because a user reading the stop message needs the numbers. Both the listing message and the at(io, line) message get the extra words, so the two forms of the error match.

The listing already prints ISOLV and ISOLVC as bare integers in the solver block. That tells a reader nothing about what a negative value like -12 means. After that block I'll add a short line for each PETSc selector, naming the Krylov method and the selector's description from petsc_selector_text. For flow, the method is conjugate gradients when IFLOW is 1 and GMRES otherwise; I still need to check that this matches what the PETSc path actually builds. For transport it's GMRES, printed only when ITRANS is nonzero, so flow-only runs don't get a transport line.

For units, the extra output now needs names for its columns and arrays. I'm adding UNITS, LUNIT and TUNIT to extra_files, defaulting to "L" and "T". The deck is the natural place for them, but I don't want to disturb the existing records. So once the normal records have been read, read_units scans the remaining lines. Blank lines and lines whose first word isn't UNITS (compared case-insensitively) are skipped, because trailing text after the last record has always been tolerated and must stay that way.

A UNITS line must have exactly two more tokens: a length from m, cm, mm, km, ft and a time from s, min, h, d, y. A missing token, an extra token or an unknown unit is an input_error that carries the line number, so a typo doesn't quietly leave L and T in place. The unit words themselves are matched exactly as written. If a deck repeats the record, the last one wins; I think that's acceptable. When UNITS was given, the listing echoes the pair after the time-step parameters. Whoever writes the table headers and the ParaView array names still has to read LUNIT and TUNIT, and I need to check that code.

Tests should cover several cases. ISOLV = -12 passes reading and lists the PETSc line, with conjugate gradients when IFLOW is 1 and GMRES otherwise. ISOLV = -6 and ISOLV = -15 still stop with the new message. ISOLVC = -10 is accepted, and its listing line appears only for coupled runs. For units: "units cm h" in lowercase is accepted and echoed. "UNITS m" and "UNITS m d x" fail with the right line number, as does "UNITS in s". A deck with unrelated trailing text and no UNITS reads exactly as before and keeps the L and T defaults.